When standard output is a pipe whose reader stops reading, canservice blocks on writing. A live session then stops serving its line, and Ctrl-C cannot end a run that is stuck in a write. Live output should never hold up the line. A file-driven run should still wait for its reader. Any lines that are lost or left unwritten should be reported on standard error, and the exit code should still reflect write failures.

Today tool::out() is a QTextStream over stdout. At the end, main flushes it, returns the broken-pipe code when the pipe broke and output is gone, and treats QTextStream::WriteFailed as a failure, reporting std::strerror(errno). Every write blocks on the reader. I want a device in front of stdout, a StandardOutput singleton, that out() writes into. The Session tells it whether the run is live, so a live line drops output rather than waiting, and a file-driven run waits. I prefer this to making stdout non-blocking under the existing stream, because QTextStream knows nothing about partial writes.

At exit, main flushes and then drains that device. It reports droppedLines (lost while live because the reader lagged) separately from unwrittenLines (still queued when the run ended). The write-failure check also honours output.failed(), and errno becomes the device's errorString(), since by then errno probably does not describe the write. Broken pipe still wins first. Tests should cover each way a run ends: SIGTERM, SIGINT, a reader that is gone, and a reader that stalls and is then interrupted, which must exit 130 with the "not written" notice.